Source formatting across the project is hand-wrapped and inconsistent. Some statements are broken early at a narrow width. Some constructor initializer lists are crammed onto a few long lines. Trivial one-line functions are spread over several lines, while a try/catch is squeezed onto one. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree, including the tests, brought into one consistent, tool-enforced style with a wider line limit. Behaviour and every generated result string must stay exactly as they are.

Right now the buckling field code wraps at a fairly narrow width. The Field constructor packs several initializers per line. The kS ternary in Longitudinal is split across two lines, and the SetLine call in the ultimate-strength check spills its last two arguments onto a continuation line. The same style runs through the other sources: the column stresses, the input controller and the test file. Each was wrapped by hand at roughly the same width, but not quite consistently.

The real need is for formatting to stop being a matter of judgement. I'll let the formatter rewrite every file in one pass with a wider limit and settings close to what most of the code already looks like. Doing it all at once keeps later behavioural changes free of incidental whitespace. Reformatting each file only when someone happens to touch it would keep mixing style noise into real changes for a long time.

Some results will look odd, and I'll accept them rather than fight the tool. The formatter breaks a stream chain wherever one string literal is streamed straight after another. Places like the ")^2" followed by " + (" in the buckling and ultimate formula builders end up with the second literal on its own aligned line. I could merge those adjacent literals into one to keep them on one line. That edits tokens, though, and I want this pass to be purely mechanical so nobody has to check it for meaning. The same goes for the invokeMethod call in the input controller, which the tool lays out in its own lambda style.

Other layouts will follow the settings directly. Constructor initializer lists get one member per line, which makes the Field constructor longer but much easier to scan. Short bodies like FailsAsColumn and the ComboEnter constructor collapse onto one line. The one-line try/catch in the test helper FaultOf expands to a normal block. Long conditionals such as the sigCA and sigCT selections fit on one line or break only at the colon.

The risk to watch is the text the program emits. The formula strings are assembled piece by piece through f.Num and operator<<. Moving whitespace between tokens cannot change the concatenated result, but I'll still review the string-building code closely. In those places a careless manual touch-up, such as dropping a space inside a literal like " -" or " =", would silently change the output. Nothing else should need changing: no names, no logic and no includes.

The existing tests are what pin this down. The PlateBuckling worked panel compares complete formula lines, such as the buckling line beginning "1/0.60^2*((-100.0/219.2)^2 + (" and the ultimate line with its " < 1.0 (3/3.3)" reference. Those expectations must pass unchanged after the reformat, and that is the proof that only layout moved. The test file is reformatted too, so its long expected strings may be rewrapped. I need to check that any literal split across lines still concatenates to exactly the same text. It would also help to run the formatter in check mode afterwards, to confirm the tree is a fixed point and a second pass changes nothing.